On a VXI-11 instrument, every exclusive viLock also takes the instrument's own lock. So a read-only client such as the exporter, which locks around each exchange, can keep other programs off the instrument. A session should be able to keep its locks local to itself.

Today, `InstrumentSession::lock` takes the session's own `lock_` for an exclusive lock. It then always calls `transport_->lockDevice` under `ioMutex_`, wherever a transport exists. `unlock` always calls `unlockDevice` the same way. A poller that brackets each query with viLock/viUnlock therefore grabs the instrument's lock every time. Another program that wants the instrument can be refused while the reader is only measuring. I want this per session, not global, so I'll add a Boolean VXI-11 attribute, VI_ATTR_QARNEL_DEVICE_LOCK_EN, that defaults to VI_TRUE. Existing behaviour then stays as it is, and the exporter turns it off after connecting.

In `lock`, I return early after the local acquire when the attribute is not VI_TRUE. The attribute can change between lock and unlock, so unlock can't just re-read it. Instead I record `instrumentLocked_` at lock time, only when `lockDevice` succeeds, and unlock asks the device only when that flag is set, then clears it. The header needs only the helper declaration and the flag; it names the constant only in a comment, so it need not include the qarnel header. The test should check two things. With the attribute off, a lock/write/unlock cycle sends no device_lock or device_unlock. With it back on, exactly one of each is sent.